The sanitary pipe sizer only half works. Calculate updates the section inputs and the row counter, but the figures never reach the tabulation grid. The button that should show the tabulation does nothing, and Open and Save As do nothing either, so a run cannot be kept or resumed. Clearing the form also leaves the grid and the pipe run number as they were. Each Calculate should fill the next grid row. The tabulation should open showing the chosen plumbing code. A whole job, form plus grid, should save to and load from a data file. Clear and Open should each start a fresh job.

Today Command1_Click ends by calling appendSectionRow with the counter text and five cells: new units, total units, slope, diameter and percent loaded. The helper explicitly ignores the cells. It parses the counter and rejects anything that is not a whole number from 0 to 30. At 28 it shows kFullTabulationMessage, and it then writes counter + 1 back into Text3[0]. Its comment says titles are written on every press, but nothing in the body does that. So the counter advances and the warning fires, yet no row ever reaches frmSanGrid. Command5_Click, Open_Click and SaveAs_Click are empty stubs.

The bookkeeping here (counter range, the warning before the last row, titles, placing a row at counter + 1) is not specific to this form. Any calculator that tabulates sections into a grid window needs it. Rather than finish appendSectionRow locally, I'll give the form a SectionTabulation member built from this form, the Text3[0] counter, a way to reach frmSanGrid through push, and the six column titles. Calculate then calls tabulation_.append with the same counter text and cells. The shared class probably keeps the same rules: rows for counters 0 to 28, the warning at 28, counters 29 and 30 still counting up with no row. I still need to check that it does, and that the full-tabulation message text moves there unchanged. With the helper gone, the kFullTabulationMessage constant and the `<cmath>` include it needed for std::floor can go as well.

Persistence comes from a DataFileStore member plus a record() method that builds a FixedTextRecord. It holds 16 leading fields: the plumbing code, the next section number, additional and total fixture units, the pipe size, four slope options, the two hidden counters, and the grid's date, name, number, run number and code. The grid block from tabulation_.recordBlock() follows, stored column by column, rows 1 to 29. I'll declare kRecordLength as 2025 in the header. The leading widths add up so the grid starts at byte 286, which leaves 1740 bytes for 174 cells, ten each. I should confirm that recordBlock really uses that width. The option order is odd: 1/16 and 1/8 come early and 1/4 and 1/2 come after the grid header fields. That is deliberate, and the offsets in the comments fix the layout. SaveAs_Click is just store_.saveAs(record()).

Open_Click passes store_.open a factory that builds the record, plus two hooks. The beforeDialog hook rewrites the titles with the third column reading plain "Slope", as the form's documented behaviour requires, while the constructor's titles use "Slope(In/Ft)". The next Calculate restores the long title. The afterOpening hook brings up frmSanGrid. If open reports success, Check1 is unchecked. A loaded job is a new job, the same reasoning Command2_Click already uses for the Uniform 80 percent latch. A cancelled open must leave the latch alone.

Command2_Click also has to clear the grid rows to a single space and blank the grid's pipe run number. Otherwise a cleared form would show stale rows under a reset counter. Command5_Click copies Combo1's current text into the grid's Text5 before opening it, so the tabulation shows which code it was sized under.

Tests should pin the record length and field offsets, including the split placement of Option3 and Option4. A save/open round trip should restore both the form and all 29 rows. Calculate should put its row at counter + 1 and warn at counter 28. Counters 29 and 30 should add no row. Open should write "Slope" as the third title and reset Check1 only when a file is actually opened. Clear should blank the grid rows and the run number.